When a partial repaint of the custom progress bar doesn't cover the part of the fill that changed, the widget queues a repaint of the whole bar, even though only the fill is stale. Only fill changes should trigger a small repaint of that strip, so progress updates don't keep redrawing the full bar.

In the else branch of CustomProgressBar::paintEvent, I copy m_paintedLayout. I adopt the new fillWidth only if the paint region fully covers fillChangeRect(old, new). Then any difference between painted and layout queues a QWidget::update. When the region misses part of the fill change, painted.fillWidth stays old, painted differs from layout, and a whole-widget update is queued. That is only because of the fill, which refresh() can probably handle with a targeted rect. The cost is a full repaint for something a narrow strip would fix.

So I'll decide whether to queue the full update with fillWidth left out: I set painted.fillWidth to layout.fillWidth before the comparison. After that, if the region didn't cover the fill change, I put the old value back into m_paintedLayout so the fill still reads as unpainted. I still need to confirm that refresh() compares m_paintedLayout's fill against the current one and requests fillChangeRect. Otherwise a stale fill would never be repainted. A test should check that a partial paint missing only the fill change queues no full update and leaves the painted fill stale. It should also check that non-fill differences still queue one.